A COM slot bound to a network port such as rfc2217:// or tcp:// is treated like a missing device today. Port searches and the remembered settings drop it, and it shows as "(not present)". Such a binding should count as present and be kept exactly as typed.

PortBindings::isPresent probably decides presence by looking for a device node. That works for /dev paths and by-id links, but a network address has no node. So an rfc2217:// or tcp:// binding looks absent, describe() marks it "(not present)", and the slot falls out of searches and saved settings. Only connecting could tell whether the server is there, and a presence check should not open connections. So I treat any name that PortAddress::isNetworkName accepts as present. That is better than probing the host, which would be slow and would fail whenever the server is briefly unreachable. bind() should still trim surrounding whitespace but otherwise store the URL unchanged, including a bracketed IPv6 host with its port. It must not try to resolve the URL like a by-id path.

Opening a slot also has to follow its binding to a network port. PortLayerChoice now resolves the slot through comDevicePath before it checks isNetworkName, and describe() and isPresent still need a look for the same case. The test should pin three things. An rfc2217 URL is present while a nonexistent /dev path is not. A padded tcp://[fd00::20]:4002 is stored trimmed. describe() returns that URL without "(not present)".